A newsfeed answer that nests arrays or objects extremely deeply, around fifty thousand levels, can bring down the JSON parser instead of failing cleanly. Such answers should be rejected with a clear message and produce no items. Ordinary answers, including brackets inside string values, must still parse.

Right now JsonRequest::execute checks that the raw answer is valid UTF-8, stores it in bodyText, fails empty or whitespace-only text with "Expected '{' or '['", and otherwise hands the text straight to juce::JSON::parse. As far as I can tell that parser recurses once per nesting level, so a body of tens of thousands of open brackets probably exhausts the stack. Nothing checks depth before the parse. I don't want to patch the depth check into execute alone. I want the whole body handling to move into a JsonResponse member, readBody, which takes a data pointer and a size. execute calls it, and a test can feed text through it without any HTTP. Inside readBody the UTF-8 check and the empty-body check stay as they are. Before parsing, a depth scan with a maxDepth limit fails the answer with a fixed nestedTooDeeplyMessage.

The scan has to skip string contents. Brackets, braces and single quotes inside a string are text. Escaped quotes and escaped backslashes must not end the string early, so `\\"` closes it and `\"` does not. The limit is inclusive: maxDepth levels parse, one more fails with that message. Tests should cover both sides of the limit, a title full of "[{" plus escapes that still yields one item with the right unescaped title, and a usable array carrying a 50000-deep element that gives no items.